Imported entries can carry control characters such as tabs or line breaks in their name, address, remark or other one-line texts. These reach the list, the import report and a terminal as they are. An own event's name longer than the files hold is written in full, so it gets cut and reported at every start. The importer should also be able to have the report name what it altered in an entry. All of this should be rolled back together with the entries.

Today TImportBatch::Add cuts only the remark to kMaxText (255) characters before it checks validity and assigns NextFreeId. It leaves control characters alone. It does not cut the own event (UserEvent), which the files also limit. ReadsBack only treats '\r' and '\n' as breaking a text. The fix has to live at the point every importer passes through. So Add runs a shared MakeTextsOneLine over the one-line texts. That covers name, e-mail, remark, own event, mail recipient, sender and subject, and turns control characters into blanks via OneLine. Add does this before it applies the 255-character cut, so the cut is measured on what the files will actually keep. Add then trims both the remark and UserEvent. I keep the e-mail limit as a refusal, not a cut, because a shortened address would be wrong.

Add also takes a new changes argument. Each change goes into report_.Changed under the record label, but only once the entry is really added. A refused entry reports its reason instead. RollBack has to clear report_.Changed, because otherwise the report would list changes for entries that are gone. The header comments need updating to match. Tests should pin down several cases: a tab or line break in the name or subject comes out as a blank; a 300-character own event ends up at 255; a refused entry adds no changes; and RollBack leaves Changed empty.